Restoring a backup today always starts with a bare file-open dialog pointed at the backup folder. There the user has to pick out the right zip by its technical file name, and that name then becomes the suggested display name of the restored database. The program already keeps automatic archives of the listed databases. Restore should offer those first, for every listed database and newest first, showing each one's database name, time and size. It should suggest a readable name built from the database name and the archive time. Choosing any other file must still be possible.

At present `Tfrm_AdatbazisokBDE::Visszaallitas` first checks the limit of `AdatbazisMaxDarab` entries and then calls `FajlDialogus` in open mode on `Beall().archived`, filtered to zip files. After asking for the target folder, it proposes `QFileInfo(zip).completeBaseName()` as the new entry's name. For an automatic archive that name is the file's technical name, something like a book name followed by "auto" and a timestamp. Nothing in the flow uses the fact that these files belong to listed databases or have a known time.

I'll add a free function, `AutoArchivLista`. It takes the current list and the backup folder and, for each distinct display name, gathers what `AutoArchivok` from the `core/automentes.h` header returns: file, time and size. It then stable-sorts everything by time, descending. Duplicate names in the list are skipped so the same archives aren't listed twice. That function probably only matches files with the database's own name and the auto pattern, so a plain manual zip or an archive of an unlisted book stays out. That still needs a look on its side. The stable sort keeps a fixed order when two archives share a time.

For choosing, I'll build a small dialog, `Tfrm_AutoArchivok`, with a root-less `QTreeWidget` named `lstArchivok`. Its columns are database, time and size. Size is shown in kB, rounded up, never below 1, and right-aligned. The full path goes in a tooltip. The first row is preselected and the name column stretches. The buttons are "Visszaállítás" (the default), "Másik fájl…" and "Mégse". Double-click accepts the dialog, and the restore button is disabled when there's no current item. "Másik fájl…" sets a flag and accepts, so `Valasztott` returns nullopt and the caller falls through to the old file dialog. I prefer a separate dialog over squeezing the list into the file dialog's filter. The file dialog can't show the database name or the parsed time, and the existing `FajlDialogus` hook is what tests already drive.

The flow changes in four ways. When the list of automatic archives is empty, nothing changes and the file dialog opens straight away. When the dialog is cancelled, restore stops. When an archive is chosen, its path is used, and the proposed name becomes "name (yyyy.MM.dd. HH:mm)" rather than the file base name. When the file dialog is used, the base name rule stays. `Valasztott` maps the current row back through `indexOfTopLevelItem` into the stored rows, with a bounds check. That works because the rows are inserted in the same order as the sorted list.

The header needs `QDateTime` and `<optional>`, the `AutoArchivSor` struct, the new function and the dialog class. The dialog gets a `MasikFajl` accessor as well. The source file needs `QHeaderView`, `QTreeWidget` and the automatic-backup header.

A test should set up a backup folder holding these files: two automatic archives of one listed book, one of another listed book, a plain zip with a listed name, and an automatic archive of an unlisted book. `AutoArchivLista` must return only the three listed-book archives, newest first, with the right names and times. Then, through the window, the test should drive the modal with the file-dialog hook recording what was asked. It checks the visible rows and the " kB" suffix, clicks `btnVisszaallit`, and asserts three things: only the folder dialog was asked, the proposed name is the book name with the archive time, and the restore lands in the chosen folder. A second pass should press `btnFajl` and confirm the open-file dialog comes back.